The audience-side copy of the caption record drifts out of step with the operator's screen. When the operator clears the screen, or applies a correction batch that replaces earlier lines, viewers are never told. The mirror needs both events, with how many lines a correction supersedes and adds.

Right now `clearScreen` resets the undo state and calls `redrawBoth`, and `applyCorrectionBatch` appends every item of `corrections_` except the last as a record line. Neither tells the host anything beyond a redraw, so a mirror fed from the host has no way to learn these events. I'll add two host callbacks, `screenCleared` and `correctionApplied(superseded, lines)`, and let the main window forward them to the audience mirror. The alternative is to have the mirror compare record states, but that is fragile, and clearing the screen doesn't change the record at all.

For the counts, I'll make `lines` the size of `corrections_` minus one and use it as the loop bound too, so the two can't disagree. When the marker is on and blank-line-only mode is off, the marker's line stays behind empty above the batch, so it also counts as superseded. I'll skip the callback when `lines` is zero. The tests' fake host records clears and (superseded, lines) pairs. They should pin the plus-one only with the marker on and blank-line-only mode off, and no call for a batch holding just one item.